When the system database cannot be opened at startup and the user declines creating it, the program shows a raw server error and never offers creation again. The company switch should offer it again and then lead to the company list. Until a company is chosen, company commands should refuse with an error instead of running against nothing.

Today OpenSystemDatabase catches the open failure, asks "Létrehozzam most?" and, on Yes, calls CreateSystemDatabase, which returns nothing. On No it simply returns. Later OfferCompanyList tries to connect m_db0 to the system database and shows the server's "MySQL Error … ZARN" text, which adds nothing after the question was already asked. Nothing remembers that the system database was unusable, so nothing can offer its creation again. I will split the question into AskCreation, have CreateSystemDatabase return whether it succeeded, and record failure in m_systemUnusable. OfferCompanyList then returns silently when that flag is set. A new SwitchCompany reconnects and checks the system database when it was unusable, asks again on failure, and after a failure shows the list only once the creation succeeded. It always ends in CompanySwitched so the status line stays correct.

OpenCompanyDatabase should connect only when DataAlias names a real company database. Otherwise it falls back to the list, so another company is never opened silently. In the main form, company commands need a guard that reports that no database is open. The test should pin several things. Declining shows only the question and no server text. SwitchCompany with No asks again and sets the no-database status. With Yes it creates the database, shows the list and connects ZARNDAT001.